Two things in the scale tools fall short today. A scale whose string tuning lies further from standard than the editor's tuning lists reach has no name in those lists, so opening it in the scale editor gives the user no word about the tuning that cannot be shown. The editor should say which string or strings are affected, name only those, still leave a choice selected in each list, and stay silent for scales the lists fit. Separately, the scale printer lays scales out on a single page, so choosing more scales than one page holds cannot all come out. The scales past the first page should go on to further pages, each with the usual header, and the closing message should report them as printed.

The printer's PrintScales hands one callback to host_.PrintPage, and PrintScalesPage fills a single page with the chosen names, running manager_.PrintScale for each cell and collecting into unreadable any file that throws ScaleFileError. With one page there is nowhere for the scales past the first page to go. From the test I mean to write, a page holds 50 scales, and 52 selected should give exactly two pages.

I will work out the page count from the number of names with a ScalePrintPageCount helper over kScalePageUnits, and print through a multi-page call on the host, host_.PrintPages, passing the page index into PrintScalesPage so each page picks up where the last stopped and carries the header again. I prefer this to calling PrintPage once per page: one print job keeps a single success or failure for the whole run, and the existing check on printed still decides whether the closing message or the error appears. Because the callback may run again for each page, unreadable is cleared only on index 0; clearing it on every call would drop the names gathered on earlier pages. The failure text should speak of pages now, and since the host probably also reports failure when no printer is set up, it should say that too.

For the editor, FillFrom fills each string's tuning list from TuningTexts. An empty text means the tuning has no name in the lists, and today that passes without a word. Probably the list is just left without a match. I want FillFrom to collect the strings whose text is empty and show one message naming them, numbered from 1, so index 4 becomes "string 5". It should not mention strings that matched, and the list for an unmatched string should still end up with a valid selection rather than index -1. A fill that fits the lists must raise nothing, and the message should appear once per fill, not once per string.

The editor test fills a scale with StringsIndex 2 and a blank fifth tuning, answers the prompt, and then checks four things. Exactly one message appears. It contains "string 5" and not "string 1". cmbTuning[4] has an index of at least 0. A later default FillFrom adds no message.

The printer test copies one real scale file fourteen times to reach 52 entries, refreshes the list, selects all and prints. It should pin down two pages and the "printed them" message. Each page should open with the "Printed with Fretloom" header. The first page should carry 50 titles. The second should carry items 50 and 51 in the first two cells, at the same top positions the first page starts from. Collecting size-7 Print calls whose text contains " - " gives the titles with their coordinates.